The preview and the full picture get their colour samples by two different routes. At stride 1 the samples engine asks the inner engine for them directly. At the preview's coarser stride it rebuilds each sampled pixel's orbit extras itself and makes the samples on its own. Keeping two routes in step is fragile, and any drift shows up as colours that differ between the preview and the full render. I want every stride to come from one source of samples, so the window's picture matches the renderer's picture of the same command line, pixel for pixel.

Today `SamplesEngine::Run` splits on `stride_`. At stride 1 it sizes the store to Columns() × Rows() and calls `inner_->RunWithSamples`. Above stride 1 it works out `PreviewRows`, fills a `rowY` table from `PlaneY` at Top + m × stride, and runs plain `inner_->Run`. For each column handed over it calls `ColumnExtras` with `ExtrasFor(choice_)`, turns each count into a sample with `MakeColourSample`, writes it at (col − Left) / stride × rows, and then forwards to the sink. That second route copies what the full picture does. It has to repeat the plane mapping, the row order and the extras kind exactly, or the preview colours go wrong.

The simpler way is to let the inner engine own sample making at every stride. The preview's inner engine is a SampledEngine of that stride. If its `RunWithSamples` writes sample m of sampled column i at i × PreviewRows + m, then `Run` only needs to size the store and hand off once. I size it as ceil(Columns / stride) × `PreviewRows(Rows, stride)`. For stride 1 that should be Columns × Rows, provided `PreviewRows(rows, 1)` returns rows, which I still need to confirm. I also need to check that SampledEngine's `RunWithSamples` really does use this layout and fills the extras the way the full picture does. With the replay gone, the include of ExplorerState.h is probably no longer needed here, and the header comment should describe the single route.

The test worth having sets a colouring through the panel's controls and lets the window settle. It then copies the view, runs the renderer on the copied line, and checks the two images are identical pixel for pixel, across the same rows used for the reference-samples test. The preview-sized store layout also deserves a check where the column count is not a multiple of the stride.